Controls in our window library can already answer messages their parent dialog reflects back to them, such as colour requests and click commands. Common-control notifications (WM_NOTIFY) need the same treatment: a subclassed control should get the notifications it sends to its dialog, and the value it returns should go back to whoever sent the message. Without this, controls cannot react to things like NM_CLICK or answer notifications that expect a reply. Notifications from controls that are not wrapped must still get the default answer of zero.

Today a control such as RecordingLabel overrides OnReflectedMessage and handles the reflected WM_CTLCOLOR* and WM_COMMAND messages its dialog passes back to it. Nothing pins down what happens to WM_NOTIFY. Unlike WM_COMMAND, a notification names its sender inside the NMHDR that lParam points to, through hwndFrom and idFrom. The dialog probably has to read the header to find the right control object before it can reflect anything. I still need to check whether the dialog side already routes WM_NOTIFY. It may need to read hwndFrom and look up the wrapped control, the same way the existing reflection does.

The result matters as much as the routing. The control's LRESULT has to come back out of SendMessage to the dialog. If the dialog works through a dialog procedure, that probably means setting DWLP_MSGRESULT rather than returning the value directly. I want the test to catch a lost return value, so the label hands back a distinctive 123 rather than a bare nonzero value.

The test sends two notifications from the dialog's onInit. One comes from the subclassed IDC_LABEL and one from IDC_EDIT, which has no wrapper. The label's result must be 123. The edit's must be 0, and I start that variable at -1 so the test proves the call really returned zero. The label's counter must end at exactly 1, so the edit's notification is not sent to the wrong control. I fill in both wParam and the header consistently, so the test does not depend on which of the two the dispatch reads. Using NM_CLICK needs commctrl.h in the test file.